When a download is signed, the hashing stage feeds each piece to the SHA-256 and then to the signature check, one after the other on the same thread. A signed download therefore pays for both hashes in turn. I'd like the two to run side by side, so a signed download takes about as long as the slower of the two, not their sum.

The signature check must still see exactly the bytes the file holds, just as the SHA-256 does. Right now the writer's tests never give it a signature check, so nothing shows that it gets the right bytes.

Today `DownloadWriter::HashLoop` reads or receives each piece and calls `m_hash.AddData(bytes)`. When `m_signatureCheck` is set, it then calls `m_signatureCheck->AddData(bytes)` straight after, on the same thread. The test fixture builds its writer with `nullptr` for the signature check, so every test runs the unsigned path. Nothing checks what the signature check is fed after a restart, after a resume from an earlier run's bytes, or after the file changes under the writer.

The cost comes from doing the two hashes one after the other. They read the same bytes and don't depend on each other, so there is no need to serialize them. I plan to give the signature check a thread of its own for the life of `HashLoop`. For each piece, the hashing thread hands the piece over, runs the SHA-256 on its own thread, and then waits until the signature thread is done with the piece. Only after that wait does it move on, which leaves the buffer free for the next piece. This keeps the borrowed `QByteArrayView` valid without copying it. I considered giving the signature check its own stage with its own buffers, but that needs more buffer accounting and a way to push back on the network. The handoff-and-wait approach needs neither, and it leaves the rest of `HashLoop`, including its `g_hashedBytes` counting and timing, as it is.

The handoff needs some care. A piece with `read == 0` must not be handed over at all, and the feeding object must join its thread when `HashLoop` leaves. I'll track it with a started/done counter pair under one mutex, plus an ending flag that the destructor sets before the join. That way a wait can't miss a wakeup, and shutdown can't hang while the feed thread waits for work.

The main risk is that the two hashes stop seeing the same bytes. That could happen after `Begin(0)` starts the hash over, when the hash carries on from bytes already on disk, or when the file on disk no longer matches the payload. Since both feeds sit on the same read path, they should match. The tests should show this directly rather than assume it.

In the fixture I'll hold a test key and a signature check taken from it, and pass that check's pointer to the writer. The check has to be declared before `writer`, so the writer is destroyed first and never holds a dangling pointer. A helper will confirm the check was fed a given byte string by verifying the key's signature of those bytes. Verifying forgets what was fed, so each run can be checked only once, at its end.

The helper belongs wherever a test already compares `Digest()` with `Sha256(...)`. That covers the plain case and the resumed case, where the first bytes are not read again. It also covers the case that finishes at `at` and then restarts from zero. In the case where the file changes under the writer, the check must be against what is on disk, not against the payload.